SndPlaySmf's glue checks only the first byte of the MIDI data before passing it to the OS. The OS actually reads more than that, so a chunk holding fewer bytes is passed through and read past its end. Such data should be refused before the OS touches it.

Today TrapSndPlaySmf calls BytesArg(s, 6, 1), so it validates and maps only one byte of the data pointer. The OS reads more than that. It reads the first four bytes to tell a standard file from a 'PMrc' record. For a record it then reads one more byte after the four-byte name, the offset to the MIDI data. A three-byte chunk, or a "PMrc" chunk with no offset byte, therefore passes the check even though the OS goes beyond what the chunk holds. I size the check by what the OS reads. First I test whether four bytes are readable with RangeUsable, and only then compare them against "PMrc" with memcmp. Then I ask BytesArg for 5 bytes if the data is a record and 4 if not. A null pointer or an unreadable start skips the compare and falls through to BytesArg with 4, which probably refuses it the usual way.

The test needs four cases: "MThd" in 4 bytes plays, "MTh" in 3 is refused, "PMrc" in 4 is refused, and "PMrc" plus an offset byte in 5 plays. For each refused case it should check that D0's low word is 0x0502 and that the OS call is never reached.